When the connection to the X display drops while Tessaly is running, for example because the X server dies or the session ends, the game hangs or is killed abruptly. It does not close cleanly. High scores and settings can be lost, and the player is told nothing. The game should treat a lost display like a request to quit. It should stop touching windows that can no longer answer, save its state, exit with a non-zero code, and print to stderr which display was lost.

Today GameWindow calls SDL unconditionally. The destructor runs SDL_DestroyWindow, Show and Hide call SDL_ShowWindow and SDL_HideWindow, and ResizeCentred returns early only when fullScreen_ is set. With X11, SDL waits for the server to confirm each of these operations, so once the server is gone the game blocks indefinitely in teardown or in any later show, hide or resize.

The new DisplayWatch header provides DisplayLost(), and WatchDisplayOf(window) is called right after SDL_CreateWindow succeeds so the window's display connection is tracked. I am guarding each blocking call on !DisplayLost() instead of trying to recover or reconnect, because the process is about to end and the system reclaims the window. I leave the read-only calls alone for now: Visible, caption and the border queries. Whether any of them also round-trips to the server still needs checking.

The same guard is needed elsewhere. PictureWindow skips its texture, renderer and window destruction, and StopDesktop skips SDL_QuitSubSystem, since SDL's second connection would otherwise let Xlib end the process. HasDisplay reports false. NextWindowEvent yields exactly one Quit and then nothing, and DeliverToWatches lets the Quit reach event watches. Main prints the lost display's name and returns 1. A test should simulate a lost display and check three things. First, a GameWindow can be shown, hidden, resized and destroyed without blocking. Second, NextWindowEvent gives one Quit and then false. Third, the exit code is 1.